The integrator does not follow the units an experiment is written in. If the same experiment is given in other units of concentration or of time, it takes different steps and can even fail. The absolute tolerance has a fixed floor in concentration units, and the smallest allowed step is fixed in time units. The gap left between mixing steps for the dilution is also an absolute time, so late in a long run it can be lost to rounding. Results should not depend on the units chosen. When a simulation stops short, the user should also be told why, not only where.

Today prepareD sets the absolute tolerance to tol1 times the largest start concentration, but never lets it fall below smallestAbsTolerance, a fixed 2.2e-15 in whatever unit the concentrations use. Written in molar, a nanomolar experiment hits that floor and is integrated loosely. The same experiment written in nanomolar does not. The largest value also misses negative values, since it only compares C0[i] against the running maximum. The stepper's least step is a fixed 2^-50 time units, so the unit of time decides which courses are refused as "the step size became negligible".

I make both scales relative. The tolerance becomes tol1 times the largest absolute start concentration, with no floor. A start of all zeros has no size and stays zero under mass action, so it takes the unit. The least step becomes a share of the interval, (tEnd − tStart) times 2^-400, set on the integrator as leastStep. I pick 2^-400 so that it lies below the old 2^-50 for every interval up to 2^350. That way nothing integrated before is refused now. A search for an acceptable step at the start of an interval, where the time's rounding sets no bound, still ends after a few hundred trials. Removing the floor entirely is not an option, because a search with no least step may not end. A share keeps a bound and still drops the unit. The stepper has to honour leastStep, which still needs a check. A zero-length interval gives a least step of zero, and I should make sure that is harmless.

The dilution gap has the same problem. integrateMixsteps subtracts mixstepDilutionTime from each step but the last, and starts the next timed step at the summed end. That gap is absolute, so for a long run or a tiny dilution time it rounds away, and the guard that bumps the start one unit of rounding later fires routinely. I replace it with a lead, KineticExperiment::mixstepLead. The lead is the dilution setting taken as a share of the step, never less than four units of rounding of the step's end, and a NaN share falls back to that rounding. The last step has no lead. Untimed steps then start at t1 plus the lead. The guard stays, but now it only catches a step before that kept its start point alone because its duration was lost in the sum. The comments and the trace message change from "dilution time" to "lead".

Every place that subtracts the dilution time must use the same lead, or the points and the observables will split differently. That covers valueRange, stepSpan and stepAt. stepAt must send a time falling inside a lead to the next step, and that step reads its first point, the state after mixing.

For the reason, integrationFailure moves out of the anonymous namespace as kineticIntegrationFailure so the slave path can share it. SimulationRun keeps the first failure's text in why, and it is passed to simulationStoppedShortMark as a new optional argument. The system then has to store it, clear it when a simulation begins, return it through a getter, and carry the mark across copies of experiments.

Tests should pin down several things. The same experiment scaled by powers of ten in concentration and in time should give the same step sequence, scaled. A nanomolar start in molar should keep its accuracy. An all-zero start should still integrate. Step boundaries late in a long run should keep strictly ascending times and leave a real gap. The stopped-short mark should report "the step size became negligible" or the budget reason, and keep it after a copy.